The JSON reader accepts text it cannot handle properly. It takes arbitrarily deep nesting, which can exhaust the stack when the value is freed. It also takes numbers beyond double range, like 1e999, which could never be written back out as JSON. Such input should be refused with a clear error. A JSON-RPC request carrying it should get a Parse error rather than being dispatched.

Today Value_Builder hands every YAJL event straight to add or open. A real like 1e999 therefore becomes an infinite double inside the Value. The stack of open containers also grows without any bound, and freeing a very deep Value probably recurses once per level. YAJL's generator writes at most 127 levels. A reply wraps the value in a few more, so I want a limit comfortably below that: MAX_DEPTH of 100 on the builder. I'll refuse in the handlers by returning 0, which cancels the parse. I won't try to check the result afterwards, because by then the deep value already exists. read() reports a cancelled parse as "number out of range or nesting deeper than 100" instead of YAJL's generic text. Message_Reader tracks its own depth_, so it needs the same cap, or the dispatcher could still see huge nesting before building a Value.

The tests must pin the exact boundary. One hundred brackets read and dump back unchanged. Wrapping that in one more level fails, and the error mentions "nesting". An unterminated 100000-bracket string fails without blowing the stack, and "[1e999]" is refused. On the dispatcher side, deep params must produce -32700 Parse error and never reach the handler.